An evaluation run reads the model file more than once before it scores anything: once for the vocabulary alone, again in chat mode for a small runtime that sizes chat prompts, and a third time for the runtime that actually scores. With large models, and especially with layers offloaded to GPU or RPC, each load costs real time and memory. The perplexity tool has the same double load. The model should be loaded once per run, with its layers placed once, and still yield the same prompts, token counts, chosen window and error messages on failure.

Today `read_inputs` loads the model with `vocab_only` through `llama_model_load_from_file` and keeps it in `run_inputs::vocab`. That handle gives raw tokenization, the chat template check and `llama_model_n_ctx_train`. In chat mode `size_inputs` then opens a second runtime with `vl_llama_open`, a 64-token window, one thread and no layers set, only to drive `library_chat_encoder`. Finally `open_runtime` opens the model a third time with the real window, sequences, threads and `gpu_layers`. So the file is read up to three times and the weights are loaded twice in chat mode. The perplexity tool does the same thing with a vocabulary-only model and then a full runtime.

The reason for all this is a chicken-and-egg problem. The scoring window depends on the sizes of the items, and chat items can only be sized through the library's own encoder, which needs an open runtime. I can't open the scoring runtime first, because I don't know its window yet. The way out is to open the runtime once with a tiny window, placing the layers right away, and then let the shim replace the context in place with `vl_llama_reconfigure` once the window is known. Keeping the vocab-only load and only dropping the sizing runtime would still leave two reads of the file and a direct `llama.h` dependency in the prompt code, so I'd rather move everything onto the runtime.

Concretely, `read_inputs` takes `gpu_layers` and opens the runtime with a 64-token window and batch and one thread. It stores the runtime in `run_inputs` and reads the template check from `vl_llama_model_info(VL_LLAMA_INFO_HAS_CHAT_TEMPLATE)`. `size_inputs` reuses that runtime for the chat encoder, and `choose_n_ctx` gets the trained length from `VL_LLAMA_INFO_N_CTX_TRAIN`. `open_runtime` becomes `size_runtime`, which sets the window, batch, sequence count and threads but no longer sets layers, since those were placed at open. `run_evaluation` moves the runtime out of `in` and uses it for the builder, `write_out` and the scorers. `prompt_builder` and `tokenize_raw` have to take a `vl_llama_runtime` instead of a `llama_model`. `tokenize_raw` now goes through `vl_llama_tokenize`, puts the start token first itself and returns an error string rather than silently truncating. Perplexity follows the same pattern, and the prompt tests build their shared handle with `vl_llama_open` instead of a vocab-only load.

There are a few edge cases. The `INT32_MAX` check on the window stays in `size_runtime`. When reconfiguring fails, the shim may leave `err` empty on an out-of-memory failure, so I fall back to "out of memory" rather than print an empty reason. The "cannot read the model file" message goes away, and a bad path now reports "cannot open the model:" with the shim's error. One behaviour change is that the chat-sizing runtime used to open without layers, while now the first open already places `gpu_layers`. That is the point of the change, but it means a model too large for the device now fails earlier, during `read_inputs`.

In `tokenize_raw`, the size query and the fill call could in principle disagree. If they do, I trim the output back to the start token and return an error instead of keeping partial tokens. Empty text yields just the start token, if the model has one, which matches the old behaviour.

Tests should pin down that raw tokenization through the runtime gives the same prompts and continuations the builder produces, which the prompt tests already check via `raw_tokens`. They should also confirm the start token appears exactly once at the front, and that an empty string gives only the start token. For the run itself, I want a check that the chosen window and the scores don't change after reconfiguring, in both walk and batched modes.